NumericAccumulator cannot be saved, restored or combined today. Once a process ends or work is split across workers, there is no way to persist an accumulator's progress or fold partial results together, and pickling it fails. Users want to turn an accumulator into bytes and back, calling them `to_bytes()` and `NumericAccumulator.from_bytes(data)`, to merge another accumulator into one with `merge(other)`, and to pickle it. A restored accumulator should continue its stream exactly as the original would have. After a merge the result should keep its own stream identity and numbering.

Right now NumericAccumulator is a private struct in this file holding a NumericState, a NumericSketchState, and the stream_id, position and observations counters. Its Python methods are only update_f64, snapshot and reset. Because the layout lives only here, nothing else can serialize or merge it. The need is persistence and combination, and that needs one shared representation.

I plan to drop the local struct and alias NumericAccumulator to NumericStream, which I expect serialized_state.hpp to define with the same five members, together with to_bytes, from_bytes<NumericStream> and merged. The alternative is to write byte encoding and merging by hand for this file's struct. That would copy logic the other accumulator types probably already get from the shared helpers (bytes_object, decode_argument, merge_from, reduce_value, and the to_bytes, from_bytes and merge doc strings), and then this class's format would drift from theirs. Using the shared type keeps one format. I still need to confirm that NumericStream really has those fields and that make, update_f64, snapshot and reset still compile against it.

Some semantics need to be set. The serialized bytes must carry the seed (stream_id), position and observations, so a restored accumulator's later updates continue bit for bit. merged(a, b) takes the receiver as the left operand: moments and sketches combine, but the receiver's stream_id and position stay. merge_from gets numeric_accumulator_type() so it can reject other types. __reduce__ returns the type plus bytes, so pickling goes through from_bytes. Tests should check that a to_bytes/from_bytes round trip followed by more updates matches an accumulator that never stopped. They should also check that a pickle round trip matches, that merge gives the same moments as feeding all the data into one accumulator while keeping the receiver's stream_id, that merging a foreign type raises, and that corrupt bytes raise instead of crashing.